If someone edits an issue while another process holds the write lock on the store, the app tells them: "The store is busy. Your changes are kept and will be saved as soon as it is free." That promise does not hold if the app is quit while the store is still locked, or if the process is killed. Their typed title, comment and assignee can then be lost. The kept edit should survive either ending and be written to the store on the next launch once the store is free. It should be left on disk only until that happens.

Today a save through the app's pending issue saves fails with the "store is busy" message when the store is locked, and the edit is held so it can be retried. What I need to settle is what happens to that held edit when the run ends before the store frees up. If it lives only in memory, or is written out only when the app shuts down, a crash loses it for certain. A quit with the lock still held probably loses it too. The next launch has no idea anything was pending.

The crash case is the stricter one and it decides the design. A killed process runs no destructors and gets no last write, so the edit has to be on disk by the time the failed save returns to the caller. Writing it at shutdown is the hook the app lifecycle suggests, but it only covers a clean quit. So I write the kept changes to a file in the app's own area as soon as the save is refused. On launch the app reads that file, stores what it can, and deletes the file once everything is in. For diagnosis, launch should also log a line like "Kept from the last run: 1 issue changes".

To prove this I want a launch-level test that uses the real app wiring, with a fake only for the lock. It uses the rerun-on-same-home helper. The child builds a TarnwickApp and sets a short busy timeout of 100ms on the app's context so the refusal comes back quickly. It creates a project and an issue while the store is still free, then takes a StoreWriteLock on the store file and saves new texts. It checks that the save fails with exactly the busy message. The lock is declared before the app so it is destroyed after it, which keeps the store locked through the whole quit. For the crash variant, once no assertion has failed, the child calls std::_Exit(0) so nothing is cleaned up. An environment variable picks quit or crash, and the parent runs both.

After each child run, the parent loads the kept file directly. It checks there is exactly one issue entry and that its title is the typed one, which shows the change reached disk. It then starts the real app binary on the same root. It waits up to 30s until either the kept file is gone or the process has stopped, so an early exit fails quickly and its collected output shows up in the failure message. It then kills the app and asserts that the file is gone and the log line is present. Last, it opens the store independently and reads the issue through IssueListItemModel. The title, comment and assignee must all equal the typed texts, so a partial replay fails too.

Supporting pieces need checking or adding. AppContainer has to expose the pending issue saves. The kept-changes type needs an app-level file location and a loader the test can call. App startup has to replay that file. The test also needs the store-lock and busy-timeout helpers from StoreConditions.h, plus cstdlib for _Exit.

Edge cases to keep in mind: the loop runs quit and then crash on the same home. The second child creates a new project and issue, so the parent must read the issue id from the file instead of assuming it. The replay must also leave the file in place if the store is still busy at launch, but that probably belongs in a separate unit test, not this one.